The helpers that build test media with the converter (a short clip, a tone and a song with cover art) spell out their command lines as long brace lists, which the formatter spreads one token per line or across awkward columns. The song helper runs to some twenty lines for one command, and it is hard to see at a glance which option goes with which value. I want each command to read like the command line it is, while producing exactly the same arguments as today, so the tests keep working unchanged.

Today makeClip, makeTone and makeSongWithCover each pass make a QStringList written as a brace list of tokens. Numbers go in through QString::number, either as separate tokens ("-t", seconds) or glued onto a filter ("sine=frequency=440:duration=" + seconds). The commands are right, but the layout hides them: makeSongWithCover takes one token per line, and makeClip is aligned into two columns that stretch over ten lines. Pairs such as "-map 0:a" or "-disposition:v attached_pic" are hard to pick out.

I plan to write each command as one QString that reads like a shell line, fill in the numbers with arg, and split it on single spaces into the list make already takes. That keeps make and its callers as they are. Splitting on spaces only works because no argument here contains a space. Filters like "testsrc=size=320x240:rate=25" and "color=c=red:s=64x64:d=1" join their parts with '=' and ':', so they stay single tokens. I need to watch the adjacent string literals that get concatenated: each piece has to end with exactly one space before the next begins. A missing space would merge two tokens, and a doubled one would leave an empty argument. In makeClip the chained arg calls fill %1 with seconds and %2 with keyframeInterval in that order. Since both are ints, nothing inserted can add a space.

The token lists should come out identical to the old ones, so the tests that use these files are the check. They probe the streams and durations of the clips, tones and covers, and they should pass without any change.